When I switch from a polygon, curve or closed-polygon tool to another tool partway through drawing, the unfinished shape should freeze exactly as drawn, the way Esc leaves it. Today its last vertex can keep following the mouse, or the next tool's clicks can move it. The window also stays captured. The same should hold when a new empty show's window switches to the Line tool.

Today `CPolyTool::LeavePolygon` only clears `m_pPoly` when it isn't the lasso. That makes the tool forget the polygon, but the drag of the last click is still live: `s_activeFormation` still points at the polygon and `s_selectMode` is unchanged. So later mouse moves and clicks from the next tool can still reach its last vertex. The mouse capture taken for drawing is also never released. Esc already handles this properly, so the leave path should do the same: clear `s_activeFormation` if it is this polygon, set `s_selectMode` to `selNone`, and report whether anything was left. The caller can then release capture only when it needs to.

I'll move the loop over `toolPolygon`, `toolCurve` and `toolClosedPolygon` into a static `LeavePolygons(goingOn)`. That lets both the tool-choosing code and `CKoView::OnShowWindow` use it. `OnShowWindow` forces the Line tool for an empty show, and it has to leave polygons too. A lasso is still untouched. Re-choosing the polygon's own tool keeps drawing it, unless the Lasso is being turned on.

Tests should check every polygon tool against every next tool. The vertices must stay the same after moves, clicks and drags, and must survive a save and reload. The window must no longer be captured. The empty-show case needs its own check, and so does continuing a polygon after re-choosing its own tool.